The help-pages test no longer builds. AppState can't be default-constructed anymore because it now needs the dialogs it reports through, and ShellOpener now lives in the app namespace. The test needs to compile against the current interfaces and keep checking that help requests open the right pages from the program folder.

Right now the test default-constructs AppState and derives its Recorder from an unqualified ShellOpener. The other tests have already moved to the new shape. They declare a ScriptedDialogs, build AppState with it, and refer to app::ShellOpener and app::FormHost. The help-menu fixture also stopped assigning state.dialogs after construction. So AppState probably takes its dialogs by reference at construction and has no default constructor, and this file just hasn't been updated.

The fix is to include the scripted dialogs header, declare a ScriptedDialogs ahead of the AppState in the test body so it outlives the state that refers to it, and qualify the base class as app::ShellOpener. Brace initialization, AppState st{dialogs}, matches the other files. Nothing in the test's cases or assertions changes. It still sets ProgramFolder and the opener and checks which URLs the Recorder was asked to open. The test's cases staying unchanged is the evidence that this is only a construction change.